In the fuzz harness, opcode 7 sends a fuzzer-chosen selector straight to the plugin. When that byte equals the Continue selector, the plugin gets a Continue that no real host would send, because hosts serve requests before calling Continue. This can produce misleading findings. A Continue reached through opcode 7 should look like what a host really sends.

Right now opcode 7 reads a byte, sign-extends it to int16_t and hands it to Selector(). That raw path skips the setup Continue() does, and opcodes 4 and 5 already go through Continue(true) and Continue(false). So when the byte equals plugin::kSelectorContinue, the plugin is called in a state a host never produces. Any crash there probably says more about the harness than about the plugin. I route that one value through Continue(false), so opcode 7 covers the same case as opcode 5, "nothing delivered." Every other selector still goes straight to Selector(). I considered dropping the value entirely, but that would waste the input byte's meaning and shift how inputs decode.

The header comment describing opcode 7 needs to say this. kSelectorContinue's numeric value has to fit in a signed byte for the check to ever match; that's worth confirming. A test should feed opcode 7 with the Continue value and check that the plugin sees a host-style Continue. It should also check that other values, including Finish, still reach Selector() unchanged.